Two things are missing from the layout view. First, a vehicle shown on the layout cannot be picked up and dragged: pressing its marker just acts on the tile beneath it. Users should be able to drag a vehicle from its marker the same way they drag one from the catalogue. Second, there is a preference to freeze the layout while trains run. When trains are running and a 3D window is open, the layout view should honour it and keep showing its last picture instead of redrawing.

Right now paintEvent paints the viewport directly: it translates by the scroll position and draws the board for the event rect. Nothing keeps the picture, so there is nothing to show when the layout should stay still. mousePressEvent also goes straight to pressOnTile, even though vehicle markers sit over the tiles. So I'll move the drawing into a private paintComposite. paintEvent will render into a QImage composite_, sized in device pixels with the devicePixelRatio applied, and then blit it to the viewport. I'll record compositeScroll_ with it. isLayoutFrozen() checks that the controller is running, the document's PrefFreezeLayoutWhileRunning flag is set and editorHooks().has3DWindow reports a window. When it holds, and the image still matches the viewport size and scroll position, paintEvent only copies the old picture. Otherwise it redraws, so a resize or scroll still refreshes rather than showing something misaligned. Loading always draws. I'm caching the image rather than suppressing update() calls, because Qt will still send paint events for exposes, and those need real pixels.

For dragging, a press that hits vehicleMarkerAt stores vehiclePress_ (the vehicle id and press point) and skips tile handling. mouseMoveEvent with the left button held then starts startVehicleDrag once the manhattan length reaches QApplication::startDragDistance(). The drag carries the id under "CTrainItem" so existing drop code can read it. Tests should pin the mime format and id carried by the drag, that a short move does not start a drag, and that a frozen view leaves its pixels unchanged while state changes underneath.